When several input files define a cell with the same name, the merge checks whether each later definition has the same content as an earlier one. Today every such check walks and digests all elements, which is wasteful because most repeats are plain copies of one library. The check should get cheaper for that common case. A definition whose content is equal but stored differently, for example by another writer, must still be recognised as identical rather than renamed as a conflict.

Right now `Merger::EarlierWithSameContent` computes `Digest(later)` first and gives up at once if the digest is not comparable. Then, for each earlier placement from an earlier file, it compares digests, skips candidates with a differing child in add mode, and finally confirms with `FirstDifference`. Computing the digest means reading every element, and this happens even when the two definitions are byte-for-byte copies from the same library, which is the usual case.

My plan is to screen candidates by the per-structure `counts` in the file summaries, which costs nothing to read. Then I compare the stored bytes of the two structures between STRNAME and ENDSTR, and only if those differ do I fall back to the digest and `FirstDifference`. I leave the name out of the byte comparison because renamed copies, like the DIFF_1 case, must still match. The scale has to be equal too, since the same bytes under a different factor describe different geometry. If the structure end or the BGNSTR/STRNAME records cannot be read, the byte check simply says "not known" and the slower path decides. A byte-equal pair is now accepted before the digest is consulted, so it no longer depends on the digest being comparable. Equal bytes imply equal content, so that seems right. The byte comparison has to be one-directional: a mismatch must never be read as "different".

That last point is what the test has to pin down. I build a second file with a hand-made stream whose SHARED boundary stores LAYER as a 4-byte integer but otherwise matches the input's, including a property. The run must succeed, produce no SHARED_1, keep TOP2's reference pointing at SHARED, and log "Identical: 1 later definitions". The normal element writer probably would not produce the odd encoding, so the test needs the hand-made stream and record helpers.